Canon lens drive sends repeat packets whose transaction id can collide with a PTP transaction running on another thread. The id is taken before the link is locked, so two requests can go out with the same id and confuse the camera. Each id needs to be unique.

Inside canonDriveLensSteps, the loop splits count into chunks of at most kCanonRepeatMaxSteps. For each chunk it builds the repeat packet, calling ptpNextTransactionId() while it builds. Only after that does it take the link through linkLockHook(1). In the gap between taking the id and taking the lock, another thread doing a PTP transaction can take the same id, or a later one, and write to the link first. The camera then sees ids that repeat or go backwards. The comment I plan to add relies on ordinary PTP transactions taking their ids while holding the link mutex. That is probably true, but I still need to check it in the PTP transaction code.

The fix is small. I build the packet after linkLockHook returns 1, so reserving the id and writing to the link happen together under the lock. There is a side benefit: when the lock fails with ERROR_BUSY, no id is used up. I prefer this to making the id counter atomic, because atomic allocation would give each id only once but would still let writes reach the link in a different order from their ids. A test should run lens drives and PTP transactions on separate threads and check that the ids written to the link are unique and strictly increasing.